When the main browser's processes die and we re-create the browser, the new one can fail to start because the old processes still hold the user-data folder. Today that failure is misreported as "window closed" when creation comes back aborted, and the browser is simply lost. Creation failures should be reported honestly. Re-creation should wait for the old browser to release its folder and then try once more. Our built-in error page's own navigation should also be recognised reliably.

Right now create_browser treats a controller_creation_aborted outcome as error_canceled, with the message that the window was closed. That happens whether or not the parent window still exists. During re-creation this hides a real failure: recreate sees error_canceled and returns quietly. I'll only take E_ABORT as cancellation when the parent HWND is really gone. Otherwise it becomes a normal failure that recreate can act on. To let recreate wait, configure needs to start listening for the environment's exit from the moment the main browser starts, not only once it fails. So for non-popup hosts I'll create an environment_exit over environment_. In recreate I'll move it out before close(). Then, on a non-canceled failure where the exit was heard, I pump messages until the old browser has exited or the parent is gone, with a 10 second cap, and retry once. close() must reset environment_exit_ before environment_.

In the same spot, the non-popup path registers NavigationStarting, which forwards the id to on_navigation_starting. own_page_pending was a plain flag that assumed the next completion belonged to our page, and that breaks when navigations overlap. Matching on the id fixes it. Tests should cover three things: aborted creation with the parent alive is a failure, not a cancellation; re-creation retries after the exit; and a completion that replaces our page still counts as a failure.